The routine that turns typed text with a little markup into formatted runs has grown hard to follow. Its main loop mixes whitespace handling, entity decoding, tag matching and format-stack handling in one body, with several early exits that each advance the position in their own way. That makes it easy to slip when the next tag or rule is added. I want the same input to keep producing exactly the same formatted output, including the odd cases, but with the reading of each character laid out so one step is easy to see.

Right now insertTypedText walks the text with an index and handles each kind of character in its own branch. Whitespace sets spaceDue and continues. An ampersand tries the reference pattern anchored at the offset and emits the decoded entity if it is non-empty. A less-than sign tries the tag pattern and, if the lower-cased name is one of b, i, u, br or font, flushes the pending run, then either inserts a line separator for br, pushes an Element and changes the format for an opening tag, or unwinds the open stack for a closing one. Anything that falls through is emitted as the literal character. Each branch does its own `i +=` and `continue`, and the opening-tag and closing-tag stack logic sits three levels deep.

Nothing is broken, but the control flow is the problem. The position is advanced in four different places, and the format-stack handling is mixed in with the scanning. I plan to move the tag's effect on the format and the open list into a helper in the anonymous namespace. An opening tag records the current format as the element's outer format, then sets bold, italic, underline, or passes the attributes to applyFont. A closing tag searches the stack from the top for its name, restores that outer format and erases it along with everything above it. An unmatched closing tag changes nothing.

The loop itself then works out the possible match once, up front. The match is only attempted for '&' or '<'; otherwise it stays a default QRegularExpressionMatch. The branches become one if/else chain: whitespace, decoded entity, known tag, literal character. Each branch only says how much it consumed, and a single `i += std::max(taken, 1)` at the bottom advances. A default match reports zero length, and the literal branch sets taken to zero explicitly, so both step exactly one character, as they do now. The flush lambda goes away: std::exchange hands the run to insertText and clears it in one go. The `known` list and the `here` match option move to the top of the function next to the other patterns, and I include <algorithm> and <utility> for std::max and std::exchange.

I considered keeping the separate branches and only lifting out the stack code. But the repeated advance-and-continue pattern is what makes the loop fragile. One advance point is the part worth having.

There are edge cases to keep in mind. entity is now called with an empty capture when '&' does not match the reference pattern. That only matters if entity could return something for an empty name, and I should check that it returns an empty string so the character falls through as a literal. An unknown entity or an unknown tag such as `<p>` must still come out character by character, not swallowed. br must still flush the run, insert the line separator with the current format, set lineStart and clear spaceDue. A closing tag for an element that is not open must leave the format untouched. A closing tag for an outer element must drop the inner ones still open.

The existing tests for typed text should pass untouched, since behaviour is meant to stay the same. If they are thin, I would pin down a few things: nested b and i closed out of order, an unmatched closing tag, an unknown tag and an unknown or malformed entity kept literally, br between words with spaces around it, and a trailing run being flushed at the end.